The "Create 3D model" dialog offers no choice of how the pair is warped or how the map is matched. It always runs the projective fit and the row-by-row dispersion map. Users should be able to pick the warp method and the matcher from the dialog. When they choose the semi-global matcher, the settings that don't apply to it should adjust to suit it. The new choices also need test coverage.

Today the dialog test checks that building the dispersion map leaves the raw map and the filtered map equal. Nothing exercises a method choice, because the form has none. The form is gaining a warp-method box and a matcher-method box. Both are filled from the reconstruction method lists, with each method's enum value stored as item data. Picking a matcher calls MatcherMethodChange, which sets filter sizes to suit the matcher and enables Spread and Occlusion only for the dispersion map. The test file needs the QComboBox include so it can reach those boxes.

In the existing test, right after the map check, I want to pin down several things. First, the defaults: the warp box starts at Projective and the matcher box at DynamicProgramming. Next, I select SemiGlobal by its item data rather than by a fixed index, so reordering the list won't break the test. I emit activated by hand, since setCurrentIndex alone doesn't fire it. After that, the median filter should read 1 and Spread should be disabled. Last, clicking the dispersion-map button should carry SemiGlobal into pipeline.Params.Matcher and still produce a map.